The VB source check accepts a Sub or Function declared with more than 60 parameters. VB itself rejects such a declaration with "Too many arguments", so generated code can pass the check and still fail later. The check should report any procedure over the limit.

Today the parser counts a procedure's parameters while reading its declaration and hands the count to RegisterProc. It never compares that count with any limit, so an over-long parameter list goes through silently. VBSource::kMaxArguments already holds the limit. I'll test the count against that constant right before RegisterProc and not write 60 a second time. The report goes on the declaration's line. It names the procedure, the actual count and the allowed maximum, and it ends with VB's own wording, "Too many arguments", so users recognise the error.

The bound needs care. Exactly 60 is allowed and only a count above 60 is reported, so the comparison must be a strict greater-than. The test should pin both sides: a Sub with p1 through p60 must give no findings, and one with p1 through p61 must give exactly one finding. In this test the Sub line comes after the check's own preamble, so that finding is expected on line 2, with the full message text.